An icon or cursor directory whose entries all point at the same image, each stating a slightly different size, is handled badly today. Every distinct stated size counts as a new span. The image is examined again, a PNG's chunk list being walked one small read per chunk. Its bytes are copied again and charged to the read budget again. Such a file can be refused for claiming more than its data holds even though it holds one small image, and it is slow to open. Entries that name one image should share one copy and cost one examination, however many sizes they state.

Right now TIconSpans::Read keys its cache on the pair (at, count). On a miss it calls IconImageOwnLength, which reads up to kDibPrefixBytes (but no more than count) to tell a PNG from a DIB. For a PNG, PngOwnLength walks the chunks, doing an 8-byte SetPosition/ReadBuffer per chunk for up to 4096 chunks. The own length is then checked against FBudget and the bytes are read. The own length already trims each entry to its image's real bytes. But the cache key still uses the stated count, so entries that state size, size+1, size+2 and so on over one image all miss. Each pays the full examination and takes its own copy out of the budget. With a PNG made of thousands of empty chunks, that is thousands of tiny reads per entry.

What an image says about its own length does not depend on the count an entry states. So I want to work it out once per place and key the shared bytes on (at, own) rather than (at, count). I am pulling the length logic into a small per-stream class, TIconImageLengths, with a map from place to TPlace. A TPlace holds either a named length (kNone when there is none, so min with count gives count) or a PNG walk in progress. A walk in progress records the next chunk offset, where that chunk ends if its header has been read, and the chunks counted so far. The static Answer function gives own for any count from what is known, or reports that more walking is needed.

One subtlety is that the old head read was clipped to count, so a small count could change the DIB verdict. To make the answer hold for every count, I read the prefix whole, up to what the stream holds past at. For PNGs, a chunk that runs past the end of the data now ends the walk for good, since no count can contain it. A chunk that only runs past this entry's count leaves the walk paused, and the answer for this entry is count. A later, larger count resumes from the saved place. Hitting kMaxPngChunksWalked (4096) without IEND means the image names no length. These match the old results: the loop bound count >= next + 12 is the old count - pos >= 12. To avoid per-chunk reads, chunk headers come from a window read a block at a time. The block starts at 4096 and doubles up to 1 MiB, so many tiny chunks cost a few reads, and a few huge chunks don't drag in much skipped data.

I also want the budget refusal to stop touching the stream. Once a span is refused I set FSpent. After that, Read asks KnownOwnLength, which answers only from the map. A span already read is still found under its (at, own) key. Anything else is refused at once with the same "the images claim more bytes than the data holds" message. The bounds check now runs before the cache lookup, which doesn't change what is accepted.

The header comments for the new class and TIconSpans need updating to say this. The directory-reading side, which probably shares span bytes and hotspots per distinct span, still needs a look so its expectations agree with keying on own length.

Tests should use a directory with many entries over one image, each stating one more byte. They should show that it opens without a budget refusal and that every entry shares one set of bytes. The same holds for a PNG of thousands of empty chunks and for a cursor with one image under many hotspots. A further test should check that a file which truly exceeds the budget is still refused.